An ODBC connection cannot be interrupted today. A long query sent through it keeps running when another thread asks it to stop, so callers cannot cancel stuck or abandoned work. It should behave like the SQLite connection: the running query ends with an error, and the connection still serves the next query. Both connection kinds should be tested the same way.

The SQLite test checks interruption with its own loop. It starts an unbounded recursive count on a reader thread and calls Interrupt every 10 ms until `failed` turns true. That loop only stops if the query fails. If an interrupt were ignored, the unbounded count would run and the loop would spin for a very long time. I want the same check for ODBC, which gets an Interrupt that calls SQLCancel on the running statement. So I am moving the check into a shared test helper that takes any SourceConnection. The helper keeps a separate `over` flag, set when the query returns by either path, and loops on that instead of on the failure. The query gets a bound of 1000000000 rows, so it takes many seconds but still finishes on its own. If an interrupt is ignored, the helper returns false instead of hanging.

Both tests then assert that the helper returns true and that a plain SELECT afterwards still returns the expected row count. The helper needs the source_database header for SourceConnection and DbError, and it now owns the atomic, chrono and thread includes the SQLite test used to carry.